The Big5-ordering text comparison that the database layer registers with SQLite is currently private to its source file, so nothing else can check it directly. It should be reachable from outside that file, so that unit tests can exercise the collation's behaviour without going through a database.

Right now collateBig5 sits inside an anonymous namespace nested in detail, together with helpers such as valueText. That gives it internal linkage, so only this translation unit can see it. Its job is to compare two UTF-8 buffers: Latin text ignoring case and width, Chinese in Big5 order, with a shortcut when both sides are plain ASCII. That logic is subtle enough that I want to test it on its own, feeding it raw buffers and lengths, rather than only through SQL ORDER BY results.

The smallest fix is to open the anonymous namespace after collateBig5 instead of before it, so the function stays in detail with external linkage while valueText and the rest stay internal. I do not move it to a new file. A declaration still has to go in the matching header, probably under detail to signal it is not public API. A test should cover the ASCII fast path, case and full/half-width equality, Big5 ordering of Chinese, mixed ASCII and non-ASCII input, and unequal lengths where one string is a prefix of the other.